Each satellite page of the causali editor builds its child data frame and hooks it under the header frame with its own copy of the same setup steps. The proposal, journals and search-sequence pages repeat this block almost word for word. Each page should declare only what is specific to it: name, grid, navigator, bound controls and, where needed, the row noun. The pages must behave exactly as they do today.

Today ProposalPage::ConfigurazioneFrameSviluppo makes a host::DataFrame by hand. It names it gclsFrameSviluppo and calls Initialize with the active interface, the local connection, the recordset, the sql, KeyColumn, GNV_SVILUPPO and GRD_SVILUPPO. It then adds CBO_SEGNO, TXT_PERC, TXT_CONTO and TXT_VDS and sets setOptionE(0). Later it looks up the header frame, calls raiseMissing("Il frame della testata") when there is none, and adds the frame as a child. JournalsPage does the same, plus first-control, option and message-subject settings. I want makeChildFrame, which takes a ChildFrameSetup, and addToHeaderFrame in the shared helpers, and the pages should call those.

The proposal page passes no subject. The helper must then skip setFirstControl, the D/A/C/B options and setMessageSubject, because this page never set them. setOptionE(0) stays unconditional. The helper takes the connection from connectionOf(context.state()) rather than the page's local connection. I still need to check that these are the same object here. The header hookup stays after the account-checks connection, as now. A test should pin down the frame's object name, its four bound controls, the untouched options, and the same error raised when the header frame is missing.